Several headers and sources no longer match the house formatting style. Trailing comments on struct members are padded out to old columns, so they sit well to the right of their code. Some include lists are out of order. Some one-line namespace forward declarations and lambdas are crammed onto a single line. Some long test assertions run past the line limit, while some calls are wrapped that would fit on one line. The wanted outcome is that the project reads as the formatter would lay it out, with no change in behaviour. Mixed styles make real changes harder to spot in review.

The RunState struct keeps its fields with trailing comments: buffer, CurrentFile, CurrentFib, SavedFibCount, Training, and the reference-synthesis group from StoredSynthesis to ComparisonEnabled. Those comments are aligned to columns that the formatter no longer chooses. The formatter aligns trailing comments only within a run of consecutive commented lines, two spaces past the longest line of that run. So buffer and CurrentFile form their own short run. CurrentFib and SavedFibCount form another, because the uncommented CurrentYear and CurrentCentre lines break the run. Training stands alone after the uncommented bools and gets two spaces of padding. The synthesis block is one run and shifts left by one column.

I keep this to whitespace only. No field is renamed, retyped or reordered, and every default value and comment text stays word for word. RunState is probably read field by field by many screens, so its layout and names must not move. I could hand-tune the columns into one uniform block, but the next formatter run would only undo that. Letting the formatter's rules decide avoids churn later.

The same pass reaches other files and should be applied in one go. It realigns member comments in structs such as ChosenCentre, VariabilityInput, SynthesisResult, VariabilityChartMode, QueryVariable, Objective, DemoCentre and StoredSynthesis. It moves the ui/Look.h include into sorted position and expands the one-line ui and ref forward-declaration namespaces. It breaks the skip lambda over several lines. It wraps over-long EXPECT_EQ messages and a long for-loop body in the tests. It joins the variabilityLines call and the drawIndicators parameters where they now fit. Each touched file still needs a look to confirm that only whitespace and line breaks differ.

Nothing new needs testing, since behaviour does not change. The existing suites should build and pass unchanged, including the exact French error strings, which are only rewrapped and not altered. A formatter check over the tree should then report no further differences, and that is the real guard against drift coming back.